Fetching a storage recording from the sensor takes more round trips than it needs to. Records come in 1024-word blocks, and each stored profile is read through the general profile fetch. The profile storage page also polls more commands than it uses, and at software 75 it shows the wrong total. A negative Stl setting is read as unsigned. Fetching profiles from an empty sensor leaves the previous set on screen. Recordings should arrive with as few reads as possible, and the pages should show counts and settings that match the sensor.

Today `FetchStoredRecords` reads 64 records per block, which is 1024 words. That size does not match the link's wide read of 1012 words, so every block ends with a short read that costs a full round trip for a few words. With 253 records per block the block is 4048 words, exactly four wide reads, and that tail goes away. Because the block size changes, the partial-fetch results change too. An abort after the second block keeps 506 records and a failure on read 1 keeps 253, so the storage tests have to move from 200/128/64 to these numbers.

For profiles, `StorageIoOf` sends each fetch through `thread.FetchProfile(a, b, 1)`. I want a fetch built on `MemRead` that asks for about as many words as the previous profile needed. The request is rounded up to whole 4-word units, at least 4 and at most both the buffer capacity and `kStoredProfileStride`. With that, a recording of similar profiles costs one read each. The header's point count sits in `buffer[0] >> 5` and the profile takes `2 * count + 2` words. If that is more than the first read fetched, a second read gets the rest, again in whole units and clipped to the capacity. The guess starts at 252 and becomes the total of each profile fetched. `StorageIoOf` hands out a `std::function` that may be copied, so the guess lives in a `shared_ptr` and every copy updates the same value. I could have left `FetchProfile` alone and only changed its argument, but it knows nothing about the last profile's length, so it cannot save the round trip.

The new fetch has to keep the checks callers rely on. A capacity below 4 words, a count above `kProfilePoints`, or a total above the capacity each throw `ECommError("illegal profile size")`, with the same text as before. Capacity is the buffer size capped at 4096 and rounded down to a multiple of 4. Trailing points whose two words are both zero are not real points, so I trim them and return the count that remains. The trimming only reads indices below the total, so it stays inside what was read.

`QueryStorageStatus` currently also sends `GET_STR_BUF` on every poll. Only the settings path needs that value. I move it into its own query and drop `Buf` from the status. The profile storage page needs only state and run, because the counts come from the data page's last poll, so it gets its own smaller poll. On that page the added count2 applies from software 75, while the data page keeps "above 75". `ShownStorageCount` therefore takes a flag for which page is asking, defaulting to the data page so existing callers keep their behaviour. The callers on the profile page still need a look.

`StorageSettingsOf` reads `StrStl` with `GetSys`, so a negative level comes out as a large positive number. Reading it with `GetSysSigned` fixes that. In `FetchStoredProfiles`, `set.Clear()` currently runs only after a count of zero has already returned. I move it before the address query, so an empty sensor also empties the set, and I update the header comment to say so.

Tests should pin down the new block boundaries and the following profile-fetch behaviours:
- one read per profile when lengths match;
- a second read with the right offset and size for a longer profile;
- the illegal-size throw;
- dropping of trailing zero points;
- a cleared set at count zero;
- `ShownStorageCount` at software 75 on each page;
- a negative Stl round trip.